When a screensaver daemon hosts the saver, it starts one process per monitor. With music enabled, every one of those processes opens the audio and plays the same track, so a multi-monitor setup hears the music several times over, out of step. Only one process should play. The others should stay silent, and the choice must not depend on a fixed process or a shared setting. If no way exists for the processes to agree, the music should still play rather than go silent.

Today the audio module has no idea that other instances exist. Whenever Settings.EnableMusic is set, StartMusic plays the looping sample. In a hosted run, each per-monitor process does exactly that. The processes share no channel, so they need something outside themselves to settle on one player.

I'll use an advisory flock on a per-user lock file, taken non-blocking. The lock belongs to the open file and goes away when the holder exits, even after a crash, so a dead player never leaves the lock stuck. A lock file based on a PID or on the file merely existing would need stale-lock cleanup, and this avoids that.

The path is $XDG_RUNTIME_DIR/nimbrel-music.lock when that variable is an absolute path. Otherwise it falls back to $TMPDIR or /tmp, and the file name then includes the uid because that folder is shared between users. I open with O_NOFOLLOW and mode 0600, and I retry flock on EINTR. If the open itself fails, I print the error to stderr and count the lock as taken, so the music still plays. Taking the lock a second time in the same process returns true. Releasing it closes the descriptor, which drops the lock.

The caller needs a gate along the lines of MayPlayMusic. Unhosted runs don't take the lock at all, and only hosted runs compete for it. The header will declare the take and release functions plus MusicLockPath.

A test can point XDG_RUNTIME_DIR at a mkdtemp folder and stand in for a second process with a second open plus flock, since flock locks conflict across open files even within one process. It should check that only one holder exists at a time, that a repeated take by the holder still succeeds, and that after release the other side can take the lock. While that other holder has it, our take must fail, and once it closes ours must succeed. A second test should unset XDG_RUNTIME_DIR and confirm the TMPDIR fallback uses the uid-bearing name.